Fetching a large result, such as a million rows, now uses noticeably more memory than it should: about a fifth more. The server's allocator tuning should keep the earlier speed gain for big sorts and GROUP BYs without inflating the memory taken by large fetched results.

In the Server constructor, a once_flag guards two mallopt calls. M_TRIM_THRESHOLD at 64 MiB stops glibc from handing freed heap pages back to the kernel after each large sort or group, so the next statement does not fault them all in again. M_MMAP_THRESHOLD at 32 MiB makes every block up to 32 MiB come from the heap instead of its own mmap. That second setting is what hurts large fetches. With many large buffers served from the heap, fragmentation and retained free space push the footprint of a million fetched rows up by about a fifth.

I am keeping the trim threshold, since that is where the GROUP BY gain comes from, and dropping the mmap threshold. Large blocks then go back to separate maps that are returned when freed, though glibc's adaptive threshold does not come back: setting the trim threshold also turns it off, so the mmap threshold stays at its default. I am rewriting the comment so that it explains why large blocks keep their own maps, which should stop anyone putting the setting back. A test or benchmark should check peak memory for a million-row fetch alongside repeated GROUP BY timing.